Deleting a file or copying over an existing one costs an extra host status call. The path look-up already lstats the final entry to learn that it exists, and then DeleteFile and CopyFile lstat the same host path again to check whether it is a directory or read-only. On slow or network-backed filesystems, and in tight loops of file operations, this duplicate system call is wasted work. The wanted outcome is that these operations reuse the status the look-up already took, while their results stay the same.

Today Resolve and ResolveNew each lstat spelling->exact. On success they return InParent(*spelling, spelling->names.back()) and drop the stat they just took. DeleteFile then lstats resolved->host_path to check S_ISDIR and the read-only bit. CopyFile does the same on target->host_path when the target exists and fail_if_exists is false. Each of these operations therefore makes two lstat calls on the same entry in a row.

I plan to give the Resolved struct an optional stat for the entry. It gets filled only on the path where the exact spelling's lstat succeeded. A small helper returns that cached value, or falls back to a fresh lstat when the value is empty. The fallback matters because the kept-name branch, the case-insensitive matches found through the directory cache, and any other exists=true path do not leave a stat behind. The helper has to keep the old contract for callers: false with errno set, so DeleteFile's PosixError(path, errno) still reports the real cause. Both stats are lstat, so the semantics for symbolic links do not change. An alternative is to filter the mode bits inside Resolve, but that would split the policy away from the callers, so a cached stat plus a fallback is cleaner. The cached value can be slightly stale relative to a fresh call, and that is acceptable here because the operation follows right after.

Tests should pin down a few behaviours. Deleting a directory by name must still give AccessDenied. Deleting a read-only regular file must still be refused. CopyFile onto a directory must still fail with AccessDenied. These should hold both when the path is spelt exactly as on disk, which uses the cached stat, and when it differs in case, which takes the fallback lstat. The other Resolved users probably need a look too, in case they also re-stat the entry.